A DAT file whose header claims zero records but that actually holds one record should still be probed from its bytes, giving the right record length (24 for six fields) and not intraday. This case needs to be recognised and pinned down by a test.

The probe test table lists files that should be judged from their bytes alone. Each entry gives an expected record length and intraday flag: 24 or 28 and 0 in the nearby rows. What is missing is the sparse edge case. A file built with DatBuilder::ForFields(6) that carries a single record of values 1001106 and 49, and whose header count is 0, is not covered. The probe probably leans on the header count, or on comparing dates across several records. With a zero count and only one record it has little to go on, and it may read the file as empty or pick the wrong width. I need to confirm how the probe handles this and adjust it where needed.

Rather than trusting the header count, the probe should look at the file length and the bytes after the header. One whole six-field record fits a 24-byte layout. The first field, 1001106, has to pass as a stored date. I add the row "one record, counted 0" to the table, expecting 24 and 0. That pins the length choice and also shows that a lone record does not make the probe guess intraday.